Each client's partially received request is currently held privately by that client's read handler, so the server has no view of the bytes it is holding per connection. The server should track each client's pending input next to its client list, and that data should be dropped exactly when the client goes, whether it is evicted as the oldest or destroyed for any other reason.

Right now serve() creates a shared std::string and captures it in the readyRead lambda. Its lifetime is tied to that connection, and nothing else in InstanceServer can reach it. I want the buffers in a member map, received_, keyed by the socket, in the same way clients_ tracks the sockets themselves. Any server-wide handling of pending input can then probably work from one place.

The entry is created in serve(). The readyRead handler looks its buffer up on each call and keeps the incremental search from the old size as it is. The entry has to be erased everywhere a client leaves clients_. That means the destroyed handler, and also closeOldestClient(), which disconnects context_ before deleting, so the destroyed handler will not run there. One catch is that operator[] inside readyRead would quietly recreate an entry for a socket that has already been erased. The handler's context is the socket and it is deleted straight away, so that should not happen, but I still need to check it.

I also need to make sure the buffer pointer is not used after anything in the handler could close that same socket or erase its entry. Tests should cover a request that arrives in several chunks, and that received_ is empty after eviction and after a normal disconnect.